The run state on Orvek is one flat bag of members: paths, switches, counters, the area and node records, the outcome flags and the steps deferred until after the save all sit side by side. Nothing says which concern a member belongs to, and a module that needs only the log or the Squish bases still has to take the whole object. The state should be grouped by concern, so that settings, records, outcome and deferred work are reached through their own groups. Every caller, including this fuzz target for uplink replies, has to keep compiling and checking exactly what it checks today.

This fuzz target builds an Orvek, sets squishcfg and NOZONE straight on the object, counts area_store before feeding in a reply, and afterwards checks that any disposed reply created an area linked to one of the uplinks. It then runs rewritecfg when CHANGE is set, runs the aftersave steps when there was no change or the rewrite completed, checks the queue file, and reads the configuration back to compare areas. All of this reaches flat members on Orvek. Once the struct is split into groups, those names no longer exist there, and the target stops compiling.

The Orvek header now explains the grouping: o.cfg for settings such as NOZONE and squishcfg, o.outcome for CHANGE, and so on. Other fuzz targets already reach the areas and nodes through o.rec, and the header's comments name the deferred work o.deferred.work. So in this file squishcfg and NOZONE move under cfg, area_store under rec, CHANGE under outcome, and aftersave under deferred. That applies to both the first object and the one built to read the configuration back.

I could add forwarding accessors on Orvek so old callers keep working. That would leave two ways to reach every member and undo the point of the grouping. The struct already exposes narrow parts through conversions, RunLog& and SquishIO, for modules that need only the log or the Squish bases. Those cover the narrow cases, so the plain fix is to update each caller's path.

The logic must not move. The selector bit 0x08 still drives NOZONE, and the disposed count and area-growth checks stay as they are. The early return when the rewrite is incomplete and CHANGE is set stays too, as do the queue-length and first-byte checks. The helpers it relies on, fuzz::LinksOf and fuzz::SameAreas, probably also read area_store or areas and need the same rename, and that still needs a look. No new test is needed: the fuzz targets themselves pin the behaviour. They should build, and the existing corpora should run with the same outcomes as before.